Today an estimate can only be taken away as a saved plot or a short report. The report shows the data, the estimates with limits and standard errors, the fit check, the warnings and the plot. In a PDF the plot is a screen picture, not a sharp drawing. Nothing says when the estimate was made, which parameters were estimated or which plotting range was used. The report cannot be printed, and the results cannot be pasted into a spreadsheet. Users want a dated, complete one-page report they can save or print. They also want a plain-text copy of the results for the clipboard.

At present reportHtml takes the BlockAnalysis, a profile caption string and an image source. writeReport and writePlot take the finished QImage of the plot. So every output, PDF included, is built from the pixels the window has already drawn. The PDF writer sets A4 and a creator string with a fixed "Kestrum 1.00". Anything the report needs beyond the block must come in as a separate argument, and the callers have to put the caption together themselves.

The report now needs more than the block: the plotting range, the messages shown for that press, the street count if one was entered, the time of the press, and the plot itself so it can be drawn as vectors. Threading these through as more and more arguments would repeat across save, print and copy. I would rather gather them into one ReportContent that Form1 builds from its last estimate. It should also carry the ProfilePlot, the on-screen size and the font, so a painter can redraw the plot at any scale. It holds the estimate and the page-drawing code needs a QPagedPaintDevice, so a printer and a QPdfWriter share one path, paintReport. That saves writing a second layout just for printing. The HTML file still embeds the screen image; only the paged outputs redraw the plot. The caption is now derived from which parameter is profiled, and settingsSentence puts the settings into words. The version comes from programVersion instead of a literal.

Edge cases: streetCount is optional, so the population line must appear only when it is present. A long list of messages can push the plot off the first page. In that case paintReport moves to a second page instead of squeezing the plot. With no estimate yet, print shows a warning and copy does nothing. resultsText uses tab-separated tables so they paste into spreadsheet columns.

Form1 needs reportContent, printReport and copyResults, plus the menu entries and shortcuts. Tests should render the saved PDFs to pixels and text. They should check that the stamp, settings sentence, tables and caption appear, that the report fits on one A4 page in the usual case, and that the clipboard text matches resultsText with tabs.